Setup should register the pop-up blocker module, the browser helper object, from the folder it installs it to. Today the installed program does this at its first start. For a standard user that start cannot write the class registration, so the blocker stays unregistered and the program tries again on every start. The installation should finish with the module already registered and with CRVNBFirst set to 0, so that the first start has nothing to register. The end-to-end walk should check this right after installing.

At the moment the walk's Install step expects setup to leave CRVNBFirst at 1. StartInstalled then checks that the first start registered the module. It reads the InprocServer32 default under CLSID\ with kBlockerClsid and compares it to dir plus \cvblock.dll. When first is true it records registeredAt from LastWritten on kHelperObjectKey. On a later start it checks that the timestamp has not moved. Under this design registration happens at the first start of the program, and that start cannot write under HKEY_CLASSES_ROOT without rights. The unit fixture elsewhere shows the refusal case: an access-denied result leaves the flag at 1, and the next start tries again.

Once setup does the registration itself, the expectations move into Install. After installing, CRVNBFirst should read 0. InprocServer32 should already name the installed cvblock.dll. registeredAt should be captured there and be nonzero. StartInstalled then only checks that the flag is still 0 and that the helper-object key's write time equals registeredAt on every start, first or not. That one equality shows the program did not register the module again. The first parameter probably stays, since other parts of StartInstalled likely use it, but this block no longer needs it.

I keep the program's own registration path, the flag with its retry, as the fallback for an install whose registration failed. The pop-up blocker E2E seeds CRVNBFirst to 1 to simulate exactly that case, and its comment should say so. The installer script also needs to run the registration from the install folder and write 0, which is worth checking.